Settings tiles are identified by bare strings like "lang" or "ua", and runTile dispatches on a chain of string comparisons. A typo or a new tile compiles fine but silently does nothing. Tile identity should be checked by the compiler, and the strings the views use should keep working unchanged.

Today SettingTile carries a QString id. tiles() builds each tile from a char* literal, and runTile compares the incoming id against "device", "refresh" and so on through an else-if chain. Focus restoration matches keptFocus() against that id as well. Nothing ties the literal in tiles() to the literal in runTile, so a mismatch fails quietly. The "keys" tile has no branch at all, and that is only visible by reading the code. I will give the tile an enum id and keep one table that maps each enum value to its view name. Two functions read that table, settingName and settingOf. runTile stays the entry point for the views: it translates the name and calls a private run(SettingId) that switches over every value. With no default case, the compiler can warn when a new tile is not handled, and "keys" gets an explicit return.

Edge cases: settingOf returns nothing for unknown or differently cased text such as "Lang", and runTile ignores it. settingName is only ever called with values in the table, so its lookup always finds an entry. Focus restore now compares settingName(each.id) with the kept focus. Test helpers and expected tiles also move to the enum. A test should pin down that every id reads back as itself through settingOf(settingName(id)), and that "Lang" yields nothing.